Some long string-concatenation expressions in the test helpers are wrapped differently from what the project's formatter now produces. For example, the `spill` call in `add_msg_file` is affected. The test sources should match the formatter's output so that format checks pass and later diffs show only real changes.

In `add_msg_file`, the `spill` call builds the `.msg` path from `dir` and `highest + 1`. It then breaks its content argument onto a new line: `header`, the INTL kludge, `msgid(serial)`, `kMark` and a trailing NUL byte. The current formatter layout is different. It keeps the start of the second argument on the call line and packs the rest of the concatenation into continuation lines aligned under it. The same kind of reflow is needed in the other test files, for the `SCOPED_TRACE` string, the `kavrin.cfg` `write_file` call and the `found +=` line in `settled_problems`.

I will rewrap only by reformatting, not by restructuring. Splitting the expression into a named local would read better, but it would go beyond a formatting fix. The reflowed expression still joins the same operands in the same order, so the file bytes written stay identical. No test needs adding. The existing message-base tests and a clean formatter check are enough to confirm it.